Input fields only post an event when Enter is pressed, so a program cannot react while the user types. Examples are live filtering, validation or enabling a button once text is present. Callers need a way to opt in to hearing about each edit the user makes. Existing fields must behave exactly as they do now.

Right now CreateInputField wires only returnPressed to Post, which always sends an event of type ControlActivated with data 0. Typing is silent, and the header comment says so. To report edits I need a second event type so callers can tell Enter apart from a change. That means a new constant next to ControlActivated, with Post taking the type as an extra parameter that defaults to ControlActivated so existing callers stay untouched. I'll make it opt-in through a new ControlFlag bit (8, after ReadOnly's 4) instead of always emitting. Programs that never asked would otherwise suddenly get a stream of unexpected events.

I'm choosing textEdited over textChanged on purpose. textEdited fires only for user changes like typing, pasting and deleting, not for programmatic setText, so the program won't hear about its own updates. A read-only field combined with the flag should simply never fire. Tests should check that Enter still posts ControlActivated. They should also check that a user edit posts ControlEdited with data 0 only when the flag is set, and that setting the text from code posts nothing. The header comments need updating to describe all of this.